Resampling a phrase to any output rate other than the engine's own costs far more than it should. The resampler is handed the whole phrase in a single call. It then sets up buffers big enough for all of it, and the C library maps those afresh on every phrase, so most of the time goes to getting fresh pages and not to filtering. The 16-bit path also builds a full-size converted copy before writing it into the caller's block. I want conversion to other rates to be cheaper, with exactly the same output samples, on every delivery route.

Today Convert calls soxr_oneshot with the entire input and the full output length. ResampleFrom22050 computes the wanted length as the input size times ResampleRatio. It rejects the ratio if IsConvertibleRatio fails or if the result exceeds kMaxOutputSamples. It then allocates a zeroed vector of that size, converts into it and swaps it in. Because the whole phrase is given at once, soxr sizes its internal buffers for all of it. Buffers that large come from freshly mapped pages each time, and that overhead can dwarf the filtering itself.

The cure is to keep soxr's working set small. I create a converter once per call with soxr_create, using the same quality, io and runtime specs. I feed it with soxr_process in blocks of a fixed size, 4096 samples, and cap each output request at four times that. Once the input is used up, I pass a null input, which tells soxr the phrase has ended so it flushes its tail. The loop stops when the output span is full, on an error, or when a flush call makes nothing. That last check matters, because a ratio slightly over the exact one can leave soxr with less to give than m, and without it the loop would spin forever. If soxr_create fails I delete the converter and return. The output then stays zero-filled, as the old code effectively left it. Streaming like this should produce the same samples as the oneshot path, but that is exactly what a test has to pin down.

The second saving is in the caller. ConvertAndDeliver resamples into a new vector and then copies it into the allocated block. I split ResampleFrom22050 into ResampledLength, which does the ratio and limit checks and returns an optional length, and ResampleInto, which zero-fills the span it is given and converts into it. ResampleFrom22050 becomes a thin wrapper over the two. ConvertAndDeliver can then learn the length first, allocate the block, and, for 16-bit output, resample straight into it. That only works when the machine is little-endian and the block is aligned for int16_t. Otherwise, and for 8-bit output, it falls back to resampling the vector and writing it as before. Checking the length up front keeps the E_FAIL return on a bad ratio, and the byte count now comes from that length.

I considered simply keeping oneshot and reusing a static output buffer. That would not touch soxr's own internal allocations, and those are the real cost. A persistent converter shared across calls would add state and threading concerns, while creating one per call is cheap once its buffers are small.

For tests, I want one that sends a tone through every route and compares them all to ResampleFrom22050: direct 16-bit, a 16-bit block deliberately misaligned by one byte, and 8-bit. The test helper must stop freeing blocks that come from a custom allocator, since those are not CoTaskMem. The existing size expectations, such as 15999 samples at 16000 Hz, must still hold. A 44100 stage benchmark would show the gain.